When a view of the window appears, keyboard focus should land on its main control, so someone using the keyboard can act without clicking first. That means the start button on the introduction, the QR code on the working view, and the pick-files button on the send tab. Also, when nothing is focused, pressing Return should trigger the view's main button. The window walk test should check all of this.

Today the walk test in WindowWalk clicks its way through without looking at focus. It waits for "introduction", clicks "startButton", waits for "workingView", and later clicks "sendSegment" and then "sendPickFiles". None of this would catch focus landing nowhere, or Return doing nothing. I'll add a small lambda that reads window->activeFocusItem() and returns its objectName, or an empty string when nothing holds focus. I use waitFor with it and do not read focus right away, because focus probably settles only after the view has loaded. Where the failure would be unclear, I print the focused name so it says what actually held focus.

For the Return behaviour, I force focus onto window->contentItem() so that no control has it. Then I press Return where the test used to click "sendPickFiles", and expect the same chooser that cancelChooser("Chia sẻ") dismisses. That keeps the rest of the walk unchanged. The QML side still needs the focus assignments and the default-button handling. I should check that forcing focus on the content item really reaches that handling and is not swallowed by a focused child.